The store-details load and save paths describe their actions, such as "read the store details", with fixed English strings. Those phrases reach users in database error messages and are never offered to translators. They should be translatable like the other user-facing text, so errors read in the user's language.

In StoreDetailsStore::load and save, the action phrase passed to Settings::read and m_db.transaction is a QStringLiteral. That phrase probably ends up in the failure text the database layer shows the user, so these errors always come out in English. The same thing is being fixed across the other stores. The receipt store uses QCoreApplication::translate with a "Receipt" context. The returns and checkout stores use a Text::tr helper.

Here I'll call QCoreApplication::translate with a "StoreDetails" context, matching the receipt store's style. This keeps the strings grouped for translators under a readable context, and I don't need to pull in the Text helper. QCoreApplication must be included in this file, which still needs a look. In save, the action is built once and reused for the transaction and the inner Settings::read, so both stay consistent. The setting names and HoldDays keys stay untranslated because they are storage keys, not text. A test should check that a failed read or save reports the translated action, and that the strings are extracted under the StoreDetails context.